Today the path of a home mark's snap ("Home.BMP" or "Home2.BMP") can only be worked out from a full ProgramContext. Code that has only a system settings folder, such as a headless run preparing its sources or a test, cannot find that file. Knowledge of the naming should stay in one place.

At present HomeMarkSnapPath takes a ProgramContext and appends "Home.BMP" for Home1 or "Home2.BMP" for Home2 to context.SystemSettingsFolder. The only input it really needs is that folder string. Callers that know a folder but have no context would have to build a context just to ask, or hard-code the file names, and they probably already do the latter. The headless run's source lookup and the snap file tests likely want this, though that still needs a check.

I'll split out a free function, HomeMarkSnapFile, that takes the folder string and the mark and holds the name choice. HomeMarkSnapPath then just forwards context.SystemSettingsFolder to it, so its behaviour does not change. The header declares it beside the existing one, with a comment naming the two files. Like before, the folder is expected to end in a separator, because plain concatenation adds none. A small test should check that each mark maps to its file name under a given folder, and that both functions agree.